Drawing with a stylus ignores how hard the pen is pressed, so every pencil or eraser stroke comes out at full strength. Tools should respond to pen pressure, with a per-tool option to turn this off. Pressure-sensitive drawing is what tablet users expect.

Right now the base tool class only gets coordinates through OnPointerDown and OnPointerMove, so nothing a tool draws can depend on pressure. Changing every virtual signature would break every tool, including ones that have no use for pressure. So I'll store pressure on CTool. SetPressure is called by the document just before each press, move or release, and it clamps the value to 0..kFullPressure. GetPressure returns full pressure when m_bPressure is off, so tools that honour it only need to call one getter. The default is full pressure with the option on, which means a mouse or any path that never sets pressure draws exactly as it does today.

Other code has to follow. The document's PointerDown, Move and Up now take a pressure, and EndGesture needs some pressure to replay with. The settings loader reads the pencil and eraser pressure options. The pencil scales its darkening, its floor and its width. Tests should pin down the clamping, the result when the option is off, and that zero pressure leaves the paper unchanged.